The statistics dialog and the main window each turn a drop's URLs into local file paths with their own copy of the same loop. The two copies can drift apart. Both windows should handle dropped files identically, with the conversion defined in one place.

Right now TDlgStat::dropEvent walks event->mimeData()->urls() and keeps only the URLs where isLocalFile() holds. It converts each one through toLocalFile().toLocal8Bit().toStdString(). QVRK::dropEvent in the main window repeats that loop word for word. Any later fix to encoding or filtering would have to be made twice, and the two windows could silently disagree on which files a drop carries. I'll move the loop into one free function, DroppedLocalFiles, that takes a const QMimeData&. It goes beside QVRK, and its declaration goes in the main window's header with a forward declaration of QMimeData. Both dropEvent handlers then call it.

The dialog keeps its current behavior. It posts the list to the UI with PostToUi only when the list isn't empty, because the drop closes the dialog. After this, the dialog file no longer uses QUrl directly, so I can drop that include. A test should pin down that non-local URLs are skipped and that an all-remote drop gives an empty vector, so nothing is posted.